Text fields that strip unwanted characters behave differently from page to page. On the meeting settings page the cursor stays where the user was typing. On the meeting material page (title, rate) and the sign-in page (unit, countdown), a rejected character or paste throws the cursor to the end of the field, which makes editing in the middle awkward. Every filtered field should keep the cursor where it was, whether the text is typed or pasted.

FrmMeeset has a private filterEdit that connects to textChanged and runs the filter. If the result differs, it sets the filtered text and moves the cursor back by the number of characters removed, with qMax(0, …) as the floor. FrmMeeMat does the same job in two inline lambdas, and FrmManChe has an anonymous keepDigits. Both of those only call setText, and setText leaves the cursor at the end of the text. So the bug comes from the same logic being copied three times, and only one copy got the cursor handling. Making FrmMeeset's private helper public would just keep three copies. PageBuilder already holds static helpers that pages share, such as nameAfter, so a static PageBuilder::keepFiltered taking the edit and a filter function pointer fits there. I'll use the edit as the connection context rather than the page, so the connection lives exactly as long as the field. Then I'll remove filterEdit and its declaration from FrmMeeset's header and drop keepDigits.

The call to setText fires textChanged again. The filter then returns the same text and the early return ends the loop. The cursor arithmetic assumes the removed characters sit before the cursor, which holds when typing. For a paste with rejected characters after the cursor it may land a little early, and the clamp stops it going negative. A test should cover two cases. First, typing a quote in the middle of the FrmMeeMat title: the quote is dropped and the cursor stays in place. Second, pasting mixed text into a digits-only field: only digits remain and the cursor is valid.